The test sources are not formatted consistently. Some lines run past the column limit. Some one-line bodies are collapsed and others are not. A blank line sits after an access specifier, and namespace-closing comments are spaced unevenly. Please bring the decision-maker test file and its sibling test files into line with the project's automatic formatting style, without changing any test behaviour. Mechanical reformatting should then produce no further churn, and reviews stay focused on real changes.

In this file, the protected section of DecisionMakerTest opens with an empty line right after the access specifier. The helper Scaled is written as a single-line function body. The EXPECT_NEAR call in ExpectMixtureQuantiles carries its tolerance argument on one very long line. The anonymous namespace closes with a single space before the comment. A formatter configured with a column limit would make different choices on all of these. The sibling tests show the same drift: overlong EXPECT_NEAR calls, collapsed if-bodies, and over-wide comment alignment in the proportions table. So I apply the formatter's output rather than hand-editing to taste. That way rerunning the tool is a no-op afterwards.

Concretely, I drop the blank line after protected. I expand Scaled into a braced three-line body. I wrap the EXPECT_NEAR tolerance onto a continuation aligned under the first argument. I use two spaces before the namespace-closing comment. The streamed message after the macro keeps its indentation. The edge case to watch is that wrapping must not move anything out of the macro call or detach the streamed diagnostics. This is purely whitespace, so no new test is needed. The existing suite, including the seeded DecisionMakerProperty instances, should build and pass unchanged. The meaningful check is that the formatter reports nothing left to change.